The scheduled report tool has to run with a particular working folder, but our helpers for starting programs only ever start them in the server's own current folder. The only way to get another folder today would be to change the whole server process's current folder around the call. That is process-wide and would disturb the request worker and anything else running at the same time. I want a program to be started in a chosen folder, for both captured output and output to a file. The server's own current folder must stay exactly as it was.

Right now there are three separate entry points. RunCaptured gives the child an empty input pipe and reads its standard output into a string, up to a byte limit. RunToFile opens an output path, creating or truncating it, and hands it to the child as standard output. RunAndWait gives the child all of this process's standard descriptors and only reports true or false plus a wait status. Each one builds its own SpawnSetup and spawns. None of them has any notion of a working folder. The report scheduler's ProduceReport goes through RunToFile, and RunConsoleApp goes through RunCaptured.

The obvious move is to add a trailing folder parameter to each function, but that only makes it worse. The signatures already carry defaulted exit_status and stop arguments, and a third optional argument invites callers to pass things positionally in the wrong slot. I'd rather describe one run as a plain struct and have a single RunProgram that returns a result. The struct holds argv, where the output goes (inherit, capture, or file), the capture target and limit, the output path, the folder and the stop check. The result holds the spawn status, the wait status and an error text. RunAndWait's bool turns into a real SpawnStatus this way, so all three modes report failure the same way. Opening the output becomes one step that picks a pipe or a file per mode. A pipe failure is kPipeFailed and an unopenable file is kStartFailed with the path in the message.

For the folder itself, calling chdir in the parent is out. It changes the folder for every thread in the server, and restoring it afterwards still leaves a window where another thread sees the wrong one. posix_spawn_file_actions_addchdir_np applies the change inside the child only, so I'll add a ChangeFolder step to SpawnSetup and call it only when the folder is non-empty. An empty folder keeps today's behaviour. If the folder does not exist, the spawn fails, and that should surface as kStartFailed the same way a missing program does.

Callers follow along. RunConsoleApp gains a folder argument and builds a capture run. ProduceReport takes the folder and builds a file run. Probably RunConsoleApp also moves to server/base now that the scheduler uses it too. Any systemctl-style caller of RunAndWait switches to the inherit mode and checks the status. The old helper that wrapped SpawnSetup::Spawn into an optional pid can go.

In the tests, I'll keep small local wrappers, Captured, ToFile and Inherited, so the existing cases read almost as before and keep pinning the same things. That means byte-exact capture including NUL and CR, the cut at the limit with SIGPIPE for yes, empty standard input, only descriptors 0–2 inherited, and stop behaviour escalating from SIGTERM to SIGKILL. The inherit case now checks kOk with exit code 3, and kStartFailed for an unknown program and for empty argv.

The new behaviour needs its own checks. Running pwd into a file with the folder set to the test directory must write exactly that directory plus a newline. The test's own current folder, read with getcwd before and after, must be unchanged. A missing folder must give kStartFailed. After all of that, the open descriptor count has to match the count at the start and no zombie child may remain, so the new open-output path leaks nothing for an unopenable output file, a missing program or a missing folder.